Today the matrix's text commands, the state query and the switch, close, all-through, preset and rename commands, are spelled out inside the link class's send methods. The widget also decides per model which command form to send. Nothing can be checked without a live socket and a widget. I want these commands built in one place, with no socket needed, so a test can pin down the exact bytes each model gets for every switching operation. The link and the widget should then only write what they are handed. The bytes on the wire must not change.

Right now CCmdMaker builds the text commands by hand in each method. sendSwitchText joins "QX-MAT-", the input, '>' and the output list. sendAllThroughText, sendCloseInputText, sendCloseOutputText and sendCloseOutputsText do the same with their own literals. sendApplyPresetText makes "QX-MAT-preinstall-id-inputs". sendSetMatrixName adds the name, cut by matrixNameBytes to MATRIX_NAME_FIELD_SIZE at a character boundary. Each method checks m_tcpClient, and those that take a string argument also check it for null, then calls sendString, sendData or sendByteArray. The state query sits in a file-local kStateQuery and goes out through sendString, both from onHeartBeatTick and from sendGetMatrixState.

The trouble is that building and writing are the same step. A test of the exact text has to stand up a client and catch what it writes. In the widget, the per-model choice between BCD frames and text lives in cmdConnect, cmdCloseCard and the rest, next to local helpers like outputRun and outputList. So the switching rules can only be reached through a widget. The binary frames already avoid this: MatrixFrame builds them and sendFrame writes them. I want the text commands to work the same way.

So I'll move the text into a MatrixText builder with a function per command: stateQuery, switchOutputs, allThrough, closeInput, closeOutput, closeOutputs, applyPreset and setMatrixName. The send methods shrink to sendFrame(MatrixText::…). sendFrame already means "an empty command sends nothing and gives -1", so a null outs or inputs should come back as an empty array rather than crash. That keeps the old -1 result, but I need to confirm the builder actually behaves that way. I also need to check that writeFrame returns -1 when there is no client, because the explicit m_tcpClient checks go away from these methods. The name truncation must move into setMatrixName unchanged, since the matrix cuts the name field at that size.

For the widget, I'll add a plain sendCommand(const QByteArray&) that just forwards to sendFrame. The widget, through a per-model MatrixSwitch layer, can then hand over a ready command of either form. I'm keeping it a thin alias instead of making the widget call sendFrame, because the name says what the caller means: a finished command, text or binary. The heartbeat and sendGetMatrixState still write the state query straight to m_tcpClient with sendByteArray. Both already hold the client and manage m_gotData themselves, so routing them through sendFrame would add nothing. sendString with a NUL-terminated literal and sendByteArray with the same bytes should put the same thing on the wire, but I'll check that sendString adds no terminator of its own.

Elsewhere, the widget drops its own command helpers and calls the switching layer. The routing array becomes a route table, and the preset save takes its entries. The preset-apply path builds its input list for MatrixText::applyPreset, still accepting only numbers. The section comment over the frame helpers should now mention text commands too.

Tests should fix the exact bytes of every text builder: the state query, each switch and close form, all-through, the preset string, and the name prefix. They should also check that a name longer than the field is cut at a character boundary, and that a null output or input list gives an empty command and so -1 from the send methods. At the level above, a script of operations per model should give the expected command stream. An operation with no command must leave the routing table untouched.